In S3M modules, vibrato restarts its wave when a row carries a note and instrument with a tone portamento. Scream Tracker instead lets vibrato carry on from where it was, so a later row that resumes vibrato picks up mid-wave. This mismatch makes S3M (and ProTracker) songs sound wrong wherever vibrato and tone portamento alternate.

The engine probably restarts the vibrato and tremolo waves whenever a row has an instrument number. That is FastTracker 2's behaviour, but ProTracker and Scream Tracker restart the waves only when a note is actually played, and only if the waveform does not say to continue. An instrument alone, or a note that is only a tone portamento's target, should leave the waves running. I'll make this a per-format rule bit, RULE_NOTES_RESTART_WAVES, and not hard-code a check on the format, so each format's rule set decides it.

The note delay path needs a look. For formats without the rule, a delayed note has to restart the waves itself when it fires, because the usual restart happens with the row. The test uses a row of C4 with vibrato H 0x48, then C4 with instrument 1 and G 0xFF, then H 0 to resume. It pins down the heard periods: 1771 at the start of the third row carries on the earlier wave instead of going back to 1712.